The same cubic-piece evaluation, summed in a fixed order so interpolant results repeat to the bit, is hand-copied in several places: the deferred evaluator, the slope-based piece, the stored-coefficient path and the dense kernel. Any drift between copies would break that bitwise agreement. One shared definition is wanted.

Today deferred_eval, slopes_piece, the inline poly in the class header and the cubic_piece kernel each spell out the same steps. They start from zero, add the constant, then the linear term, then c1 times s squared, then c0 times s squared times s. The result only agrees across paths because the copies match exactly. A later tweak to one of them, such as a reordering or a fused form, would make the dense and scalar paths differ in the last bit. I'm putting one inline helper, cubic_at, in the interpolant header. It takes the coefficients highest-first plus the offset and keeps exactly that summation order. Its comment says why the order is fixed.

The call sites then just pass their coefficients and v minus the knot. The kernels file needs to include the interp header. I keep the explicit zero start and the separate steps rather than using Horner. Changing the arithmetic would change the results, and the goal is identical output, not a new formula. A test should check that poly, the slope path, deferred evaluation and the dense kernel give bitwise-equal values for the same piece and points. It should also check that values are unchanged from before.